The accessibility code for the main window refers to its command buttons by bare numbers. The panel table says FraCon closes with 28, FraAP with 26, and so on, and uses -1 for panels that are simply hidden. The tab-order setup looks up buttons 29 and 1, and the clicked handler passes an int around. Nobody can tell from reading which button a number means, and a renumbering would break things without any warning. Each command should be named where it is used here, as the rest of the window now does, and "no close command" should be stated plainly instead of being written as -1.

Today the accessibility part of the main window keeps a table of the panels that slide over the window. Each entry holds the panel's object name, an int close command and a spoken name. Entries that have no "Fermer" of their own store -1. When Escape reaches closeTopPanel, the code checks closeCommand >= 0 and then either runs that command or just hides the widget. AccessParts::commandRan takes an int index and asks m_buttons->button(index) for the button so it can tell whether the click came from the keyboard. installAccess wires CommandButtons::clicked through a lambda that takes an int, places CheckExact after button(29) in the tab order, and starts the under-table chain from button(1).

Every one of these numbers is an index into the command buttons, and nothing in this file says which is which. I have to cross-reference the captions to learn that 29 is "Classement Possible !!!" or that 1 is "Valider". The tests and the other installers (team views, match day) are moving to the Command enum with names such as Command::Save, Command::CloseGraph and Command::ReachableRanks. CommandButtons::create, button and the clicked signal take that type, so this file has to follow. Passing an int to button() or a lambda taking int to clicked would at best depend on an implicit conversion I don't want to rely on.

For the close command, the obvious reuse is a sentinel enum value, or keeping -1 by casting. I prefer std::optional<Command>. It says "this panel has no close command" directly and does not add a fake member to the enum, which would also show up in commands::all() and in any loop over every command. The table stays constexpr because optional of an enum is a literal type. The check in closeTopPanel becomes a plain truth test, and the call dereferences the value. List8, Text4 and List2 get std::nullopt, so their behaviour is unchanged: they are still simply hidden.

The mapping has to be exact. FraCon gets CloseConfiguration, FraAP CloseAbout, FraDon CloseDonors, FraPlus CloseHighlights, Frame4 CloseGraph, FraPlanning CloseTeamCard and Frame6 CloseSending. Those names match how the team views and match day files now create those buttons, for example CloseHighlights on the highlights panel and CloseSending on the export panel. The tab-order anchors become Command::ReachableRanks and Command::Save. The comment above the struct still says -1 and needs rewording to say "none". I also need to include <optional>.

The loop that collects the buttons under the table goes through m_buttons some other way, and its body is untouched, so it needs nothing here. It is still worth a look that nothing else in this file compares command indices numerically. panelInfo lookup by object name stays as it is.

For tests, the commands suite already clicks by enum. What matters most to me is that Escape still closes each panel the same way it did before. For a panel with a close command, Escape should run that command (for example, the configuration panel hides after Escape, like after Command::CloseConfiguration). For List8, Text4 and List2, Escape should just hide the panel. Focus should return to the opener when the panel was opened from the keyboard. A check that Tab from "Classement Possible !!!" lands on CheckExact, and that the chain after "Valider" is unchanged, would confirm the anchors were mapped correctly.